Today, pressing Ctrl-C or sending SIGTERM to the command-line tool kills it mid-run. Samples already calculated are lost and temporary files may be left behind. A signal should instead end the run after the current sample, save what was done, and exit with a signal-appropriate status.

The command-line entry point gathers the arguments, resolves the program folder from /proc/self/exe, records whether stderr is a terminal, and hands everything to RunCli. Nothing installs signal handling, so SIGINT and SIGTERM take the default action and kill the process wherever it is. The run code can already poll a stop flag through request.options.stopSignal. RunCli copies that flag from env.stopSignal, catches RunStopped, and returns ExitStatusForSignal. Until main installs the handlers and fills in env.stopSignal, though, that path never runs.

So in main I call InstallStopHandlers and point env.stopSignal at the shared StopSignal() atomic before calling RunCli, the same way the GUI does. I keep env.stopSignal as a pointer rather than having RunCli read the global directly, so tests can pass their own flag or leave it null. A test should pin down that a raised flag stops the run after the current sample, keeps the saved samples, and maps to the signal's exit status.